Three places each carry their own hand-written rule for where a NaN's parenthesised group ends: the token scan, skipping a pair's second number, and the decimal conversion. They can drift apart. I want one shared definition of the group's shape, with behaviour unchanged.

Today `skipSecondNumber` skips blanks after "nan", looks for '(' and uses `memchr` to find the first ')' in the record. If there is none, it leaves `at` just after the word. `scanNumericToken` does its own `memchr` when it meets '(' in a NaN word. It stops on the ')' and lets the loop step past it, or runs to `end` when no ')' exists. `nanWord` in the conversion repeats the blank, '(', payload and ')' walk with its own byte classes. The shape is the same in all three: optional spaces, '(', inside bytes, ')'. Only the two byte classes differ. So I'll write one templated scan in the decimal syntax header that takes both classes and returns the point just past ')' or nullptr. The reader gets a thin wrapper whose inside class is "not ')'", which matches `memchr` exactly.

Each caller keeps its own fallback. The second number stays after the word. The token scan runs to the record's end, so the loop must now step only when it is not at '('. Its comment changes to match, and `<cstring>` is no longer needed there. Tests should pin down several cases. A group holding commas, slashes or blanks stays inside one token. An unclosed group runs to the record's end. In a second number, blanks may come before '('. In the conversion, a payload byte it rejects still makes the value invalid.